A light that sits just off the screen still counts as having a flare, because the on-screen test allows a fixed 1.3 margin. That margin has nothing to do with how far the post stage actually looks around the light for surfaces that hide it. When every one of those looks lands off the screen, the light counts as hidden anyway. The test should follow the post stage's real reach and stay correct if the flare size changes.

Today `flareOnScreen` rejects a light when |z| exceeds 1.0 or when |x| or |y| exceeds 1.3 in normalised device coordinates. The 1.3 is a hand-picked number. The post stage decides visibility from depth taps placed a short distance from the light, measured in flare radii. Once all of those taps fall outside the screen, nothing can be drawn. Between the taps' reach just past the screen edge and 1.3 we accept lights that can never show a flare.

I could keep a literal and just tighten it, but it would drift as soon as `kFlareRadius` changes. So I'll derive the bound instead. I'll name the tap distance as a constant next to `kFlareRadius` in the settings header. One unit of normalised coordinates is half a screen, so the bound is 1 plus 2 times the tap reach times the flare radius. With the values given, that is about 1.018.

The header comment that quotes 1.3 has to go. I still need to check whether the post shader hard-codes its own tap distance or gets it passed in; the two must agree. The checks stay strict greater-than, so a light exactly at the bound still counts, and the z test is unchanged.

A test should pin these cases:
- x = 1.0 passes.
- x = 1.2 now fails where it used to pass.
- Just above the derived reach fails.
- |z| > 1 fails.